The snprintf call in SimLayer::NameDevice is wrapped differently from what the project's formatter now produces at its configured column limit. That makes formatting checks fail and adds noise to diffs. The call should match the formatter's output, with no change in behaviour.

NameDevice checks that the adapter exists and asks bus_ for the device at the given HaId, Target and Lun. When a device is found, it writes "sim:%u:%u:%u" into SRB_Name, bounded by sizeof SRB_Name. The status becomes SS_COMP if a device was found and SS_NO_DEVICE if not. All of that is correct. The only problem is that the arguments break after the HaId argument, and the formatter puts the break after the Target argument instead. The formatter was probably run with a wider column limit.

I am reflowing the arguments so SRB_Target sits on the first line and SRB_Lun moves to the continuation line, aligned under the opening argument. The format string, the buffer bound and the argument order all stay exactly as they are. Since nothing behavioural changes, no new test is needed. The existing naming tests only need to keep passing, and the formatter's check should now come back clean. Other files that were reformatted the same way probably need the same treatment, which I will confirm by running the formatter across the tree.